Pairing a brackets label with a label it frames is accepted at any time and in any combination. A pair declared after the window's view exists, or a label in two pairs, is silently never drawn. Such misuse should fail loudly with a FormError, so form authors notice it.

Right now frameWithBrackets just pushes the pair onto bracketFrames_ inline in the header. Nothing checks it. A view builds its widgets once from the pairs it finds when it is made. So a pair added after the observer is set never reaches the screen. A label that is already brackets or already framed in another pair would also be dropped without a word, and so would a label framing itself. I'll move the body out of the header into the source file and throw FormError when any of these hold: observer_ is already set, brackets and framed are the same label, or either label already appears on either side of an existing pair. Each message names the pair as "X around Y" so the author can find it. The header comment should state the rule: declare with the controls, one pair to a label, before a view shows the window.

I'm checking observer_ rather than keeping a separate "frozen" flag. That way, once the view is gone (setObserver(nullptr)), declaring is allowed again, and the next view sees the pair. A test should cover each rejection case and its message. It should also check that only the first pair is kept, that declaring with an observer set throws, and that declaring works again after the observer is cleared.